When the app exits with an unsaved draw, storing that draw reports a database failure by throwing. The exit path has to catch that exception to warn the user and still make the backup. Storing the draw at exit should report failure as a returned result, the way the other storage calls are moving to, so callers handle it explicitly.

Today the main window's storeDraw hook returns a plain bool: true when stored, false when the user cancelled the project dialog. It throws DbError when the file cannot take the draw. ExitApplication wraps the call in a try/catch, shows e.sentence() and e.detail() in a critical box, then breaks out to go on with the backup. StoreCurrentDraw itself now returns Result<DrawStoreResult>, so the hook can no longer rely on an exception passing through. Its signature becomes Result<bool>(), which needs data/Result.h in the header.

Keeping bool and throwing from the lambda would just reintroduce the exception. So the failure travels in the result instead. ExitApplication still breaks when no hook is set. On a failure it reports stored.failure() through messages().failed() and breaks, which keeps the file unchanged and the backup still made. On a value it breaks when the value is true and asks again when it is false. The lambda in the window factory maps Cancelled to false and everything else, including Empty, to true. A test should cover all three outcomes of the exit loop: stored, cancelled (asked again), and a failure (reported, loop left).